When an error is raised from native code inside a `with` block, `__exit__` can get an invalid traceback object where Python would pass None. There is also no helper to raise a new exception chained to the one being handled, so chained errors lose their cause and context.

Today `with_context` runs the body. On any exception it captures the current Python error and hands `error.type()`, `error.value()` and `error.traceback()` to the manager's `__exit__`. An exception created natively, for example by setting an error in C++ without passing through a Python frame, probably has no traceback yet. That leaves an empty handle. An empty handle passed to `exit` is not None and may well break the call. I substitute `nb::none()` when the traceback handle is not valid, which matches what the interpreter gives `__exit__`. The truthy check that decides suppression and the rethrow of `error` stay as they are.

Separately, I am declaring `raise_from` to mirror `raise T(msg) from cause`. Inside a handler that statement sets both `__cause__` and `__context__`, so the helper sets both and is `[[noreturn]]`. The definition lives in the other file. It has to account for the reference-stealing setters and for the 3.12 split between `PyErr_SetRaisedException` and `PyErr_Restore`. Tests should cover a `__exit__` that receives None for a natively raised error, and that both chain attributes point at the cause.